Rendering a graph picture to a raster file is slower than it needs to be. The painting toolkit spreads each large fill, such as the background or a line across the picture, over its global thread pool. With many functions at a large size, that means thousands of hand-offs between threads, and on a busy machine even more time is lost waiting. The picture should be drawn serially to cut that overhead, and the output must stay identical.

In writePicture, the raster path makes a QImage and then, in a plain scope on the calling thread, opens a QPainter, calls clearUpperVectorHalves and paintGraph, and draws the decoration shapes and texts. When QPainter fills more than about a hundred spans, it splits the fill over QThreadPool::globalInstance(). It skips that split when it is already running inside one of that pool's threads. For ten functions at 1920 x 1080 I count some 3000 such hand-overs, costing about 3 ms of the 28 ms of CPU time. So the fix is to run the whole painting block as a task in the global pool. Then every fill runs serially in that worker and the pixels come out the same. Trying to tune fill sizes or turn off the toolkit's threading would be more fragile than using the behaviour it already documents.

I'll add a small helper that starts the lambda on the global pool and calls waitForDone. The lambda captures by reference, which is fine because we block until it finishes. One catch is that waitForDone waits for every task in the pool, not just ours. That is probably harmless here, but it is worth checking that nothing else uses the global pool during rendering. Another check is that clearUpperVectorHalves only affects the thread it runs on. It now runs on the worker, so it still comes right before painting on that same thread. The QPainter must also be destroyed inside the lambda so the image is finished before palettePng reads it. A test should check that the output PNG bytes are unchanged.